The same hand-written code point to UTF-8 encoder appears twice in the GUI code. One copy is a file-local `Append` helper used by `Visible`. The other is inlined in the PIN entry conversion `ToUTF8`. Two copies of byte-level encoding logic can drift apart or be fixed in only one place. Both call sites should rely on one shared encoder, and their output should not change.

Today this file has its own `Append(std::string&, char32_t)`. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. `Visible` uses it for every code point that `Hidden` does not replace with a `<U+XXXX>` escape. The PIN code in `ToUTF8` repeats the same branches inline after it maps surrogates to 0xFFFD. I want a single encoder in the common library, `common::AppendUTF8`, declared in `common/utf8.h`, and both places should call it. Moving this file's `Append` into a header that the PIN dialog includes is an option I reject, because a GUI-local anonymous-namespace helper is the wrong home for shared text logic. I still need to check that the shared function actually exists with this signature and builds into the common library.

Behaviour must match exactly. That includes the branch bounds and the fact that neither copy rejects surrogates or values above 0x10FFFF. `ToUTF8` handles surrogates before the call, but `Visible` passes whatever `Decode` produced. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that `Visible` still escapes hidden characters and passes other non-ASCII text through unchanged.